The program never checks for updates. Nothing happens at startup, and the Help menu's "Check for Updates" and "About" entries are greyed out. Users should learn about newer releases at launch while the splash is showing, and both Help entries should work.

Right now main builds a bare frmSplash. Its finished signal creates frmFrame, and closing the frame ends the program. Nothing contacts an update host at any point. To fill the startup part, I want the check to run during the splash's moment rather than adding a separate delay or a second window before the frame. Passing the splash a factory, a lambda that returns a new StartupUpdateCheck, means main decides what runs during the splash while the splash itself decides when to build it. I still need to look at how frmSplash owns and deletes that object and whether it waits on it before emitting finished.

Beyond main, this needs several other pieces. The settings need an "Updates"/"Server" value with a default host. The frame's Help menu needs real handlers that open modal update and about windows. The contact page should come from the update code and no longer be a local constant. A test should confirm three things. First, finished still fires, and the frame still appears, when the update server is unreachable. Second, the check object is created only once. Third, the menu actions are enabled and open their windows.